When a view reports a page count or starting page at the very top of the unsigned range, printing does not stop at the last page. The page counter wraps around to 0 and keeps going, so the view is asked to draw pages 0, 1, 2 and onward after the last one. Printing should only cover page numbers that a print dialog can actually name. A request that starts beyond them should print no pages, without looping or drawing nonsense page numbers.

PrintView::PrintPages sets first to the larger of GetFromPage and GetMinPage, and last to the smaller of GetToPage and GetMaxPage. It then loops with page <= last and ++page. When last is UINT_MAX, page <= last is always true. After page UINT_MAX, ++page wraps to 0 and the loop carries on. Only a cleared continuePrinting flag or a closed dialog stops it, after the view has drawn bogus pages. I could add a check that breaks once page equals last, but that still lets pages far past anything the print dialog can show reach OnPrepareDC and OnPrint. Instead I'll cap last at PrintInfo::kUnknownMaxPage as well, using the initializer-list form of std::min, which needs <algorithm>. I still need to confirm that kUnknownMaxPage is strictly below UINT_MAX, because the fix depends on that. With the cap, a from page above it simply yields an empty range.

The test should push both pages and the from page to UINT_MAX and set stopAt to 2 as a backstop. It then checks that the calls are exactly prepare, begin, end, with no page drawn. Under the old bounds the run would draw page UINT_MAX, wrap, and stop only at page 2. To drive this, the recording dialog needs a from field that it passes to SetFromPage in OnPreparePrinting. It defaults to 0, meaning the whole document. I should check that SetFromPage(0) probably leaves the existing tests' page ranges as they were.